Long lines in the compare panel are cut every 250 units, and the cut only avoids parting a surrogate pair. It can still split a letter from its combining marks, a flag from its other half, or an emoji sequence. Also, two marked lines can look identical when they differ only by an invisible character or a look-alike blank. Cuts should fall between user-perceived characters, and marked lines should show such differences visibly.

Today SplitIntoLines, through AppendPiece, takes at most kMaxLineLength units and backs off one unit only when the last unit is a high surrogate. Grapheme clusters get split across lines. LineDisplayText writes only direction controls as "<U+...>". In a marked line, a zero-width space, soft hyphen or U+FEFF therefore draws nothing, and a non-breaking blank looks like U+0020. I'll move the cut into a helper that asks the grapheme code for the longest cut at most kMaxLineLength into a window. The window needs kMaxLineLength + 2 units, because the break rules look no further than the character after the cut. If a single cluster is longer than a line, the grapheme code returns zero. Then I fall back to kMaxLineLength, minus one if that would split a high/low pair.

For display I'll expose ShownByCode and CodeText, so that the delegate's width estimate writes the same code text that LineDisplayText draws. Otherwise the column would be too narrow. CodeText pads the code to at least four upper-case hex digits. Tests should pin down several cases. A combining mark or flag at unit 250 moves to the next line. An oversized cluster is still cut without breaking a pair. CodeText(0x200B) gives "<U+200B>" and CodeText(0x1F600) gives "<U+1F600>". An unmarked U+200B stays as itself, while U+202E is always shown by its code.